The main window has no drawing (CAD) commands registered alongside the layer, calculator, print and NC-edit command groups, so those operations are not available from the UI. They need to be hooked up. Any multi-step drawing command must also learn when the user cancels or the command state is reset, so it can drop its partial work.

Right now the TVnForm1 constructor creates its command groups (LayerCommands, CalculatorCommands, PrintCommands and others) by passing *this, and each group probably registers its own actions. The drawing command group needs to be wired in the same way, so I'll construct it next to PrintCommands, before m_ui.Bind runs. ResetCommandState clears the prompt, restores the override cursor and unsets the cursor, but it tells no one else. A drawing command that collects points over several clicks would keep stale state after Escape or after any other reset.

I could have ResetCommandState call into the CAD group directly, but the form doesn't keep a pointer to it. Emitting a signal, CommandStateReset, keeps the form unaware of which groups care, and any group can connect to it. That means declaring the signal in the header, and the group has to connect in its constructor. While adding the include I'll move ncedit_commands.h into the sorted app include block. Tests should pin down that Escape triggers the signal once and that an in-progress drawing command discards its partial input.